FanPlot has grown too large. Its public interface exposes internal scale arithmetic: axis drawing, range fitting with margins, tick arrangement, the temperature factor and power-range widening. The tests call these helpers directly with hand-picked ranges instead of checking what a real plot shows. That ties every internal refactor to the tests. The plot should keep a small public surface, the things the application actually uses, and its tests should check the visible result of plotting fans: scales, units, ticks, digits, the working point and printing. The same coverage should stay, including clearing the plot safely while a working point exists.

Today the FanPlot header exposes drawAxes, PNQ_Xaxes, PNQ_YLaxes, PNQ_YRaxes, applyMargins, tuneAxis, arrangeTicks, temperatureFactor and the static widenPowerRange. The test file leans on them. The scales test sets margins, calls drawAxes, then forces ranges through the PNQ_* calls and checks hard-coded labels such as "10 355 12600". The power test feeds numbers straight into widenPowerRange. The plot test also forces PNQ_Xaxes(log ? 0 : 600, 1000) and PNQ_YLaxes(400, 600) with zero left and right margins, so that the working point's guide lines land on numbers it can write down literally.

I am moving that arithmetic out of the widget into separate pieces: the scales, the extra unit axes, the working point and the loaded options. Once that happens the header no longer declares those helpers, and the setLeftMargin family just writes into one margins struct. Keeping the helpers public only for the tests would undo the point of the split. So the scales and power tests go, and their checks move into the plot test, run against a real plot of real fans.

I can't hard-code bounds there, so I read every axis's scaleDiv after plotting and state the relations between them. The m³/s bounds are the m³/h bounds divided by 3600. The 400 and 600 °C pressure bounds are the 20 °C bounds times 293 / 673 and 293 / 873. For ticks, changeDivScale(yLeft, 3) should give three major ticks on the three left axes and five elsewhere. For digits, changeMeanDigits(xTop, 2) should make the second axis label 0.04567 as 0.046 while the others show 0.0457, both in the row's locale. Whether the transform is a QwtLogTransform must follow isLogScale on all six axes. The guide lines are derived the same way. One runs from max(2·lo − hi, 1e-5) to 2·hi on each scale, at the point's coordinates. On the log row, airflow 0 has no place, so only the pressure line exists and the cross and label expectations become an empty list. I also want to pin that the power curve and its label sit on yRight, which the old visibility check on yRight and xTop only hinted at.

The direct widenPowerRange cases are lost, including the log case where min − d is not positive and 3 / (23/3)^0.15 is used instead. powerWidened still covers the widening through the span of the Power axis, but the exact values are worth covering wherever that math ends up. To simplify powerWidened, fan() takes an optional ψ vector, which replaces the two hand-written FanCalculator constructions for the rising curve.

The riskiest edge is clearPlot. It deletes every plot item, and the working point's cross and label are among them. The point must forget its pointers without losing its state. The test should check three things: after clearPlot the item list is empty, isWorkingPointShown is still true, and after addFan a click on the canvas at (100, 100) leaves exactly one #a349a4 marker, with no double deletion. The old show/hide/updatePlot sequence is replaced by a plain setWorkingPoint followed by updatePlot, because a point set by matching is drawn on the next redraw. The print check becomes a comparison of 200×299 strips against a white image: the strip from row 90 must differ and the strip from row 101 must be blank, same meaning as the old per-pixel loop.

Finally, I'm dropping the QProcess and QTemporaryDir includes, but the test still declares a QTemporaryDir. I need to confirm it arrives through another include, or keep that one. Any other caller of the removed helpers, such as the options dialog that now loads settings through a shared options object, also needs a look so that nothing still reaches for them.